The sample answer sheet tests have become hard to read. Nearly every string is wrapped in QStringLiteral, which clutters assertions and forces some onto several lines. The test that random sheets are reproducible and varied has also grown: it tracks styles, written-question details and survey numbers on top of the properties it exists to check. I want these tests reduced to their point. They should still show that random sheets are reproducible, stay within each question's options and rules, and cover blanks, multiple ticks and handwriting, while reading plainly. The same literal clean-up is wanted across the neighbouring test files.

Today `RandomSheetsAreReproducibleAndVaried` generates 60 sheets with seed 7 and walks all 14 answers of each. For written questions it checks that nothing is ticked, that `handwriting` agrees with a non-empty `writtenText`, and counts handwritten versus blank written answers, then `continue`s. Empty choice answers count as blanks and also `continue`. Only after that does it check that questions 2 and 4 are circled, collect every mark style into a `QSet`, and count multi-ticks. It also asserts `sheet.surveyNumber == survey` and that exactly four styles appear. The branching makes the test's purpose hard to see, and the style count ties it to how many `MarkStyle` values the generator happens to use.

I want to flatten the loop so every answer goes through the same few checks. Every chosen label must be among that question's options. Single-choice questions hold at most one label. Questions 2 and 4 are circled whenever something is chosen on them. Next to those checks sit three running tallies: blanks are answers with nothing chosen and no handwriting, multi-ticks are answers with more than one label, and handwritten answers are those with `handwriting` set. Summing the boolean expressions straight into the ints is compact and drops the early `continue`s. The final assertions keep the three that show variety, namely blanks, multi-ticks and handwriting all above zero. I drop the style-set size, the blank-written counter, the written-question checks and the survey-number check. The reproducibility assertions at the top of the test stay as they are.

One edge needs care. A blank written answer now counts as a blank, because it has nothing chosen and no handwriting. That only loosens `blanks > 0`, which choice questions satisfy anyway. The circle rule still applies only when a label is chosen, the same as before, since blank answers used to leave the loop before reaching it. Both forms look up the same `questions.value(n)`, so reading it inline instead of binding a `question` reference doesn't change what gets checked.

The other half is literals. `ExpectedAnswersFollowTheReadersRules` and `CheckboxAnswersMatchInAnyOrderButNotPartly` wrap every string in `QStringLiteral`. Plain literals convert to `QString` implicitly, and comparing a `QString` with a `const char*` works inside `EXPECT_EQ`, so the assertions fit on one line. This relies on the test build not defining `QT_NO_CAST_FROM_ASCII`. I still need to confirm that in the build setup before I lean on it. I'll apply the same literal clean-up to the neighbouring tests: the review-screen fixture's placeholder and CSV/project paths, the store batch-flow status messages, and the CLI argument expectations.

Those files get a few related touches while I'm in them. The store batch-flow test sheds includes it no longer needs, plus its `lastErrorMessage` and extra survey-number assertions. Its review-items test switches to AI First without a saved key, so it pins the "AI First skipped" status and that the reader wasn't asked to flag every question. The review-screen test adds the sidebar header. The CLI test adds the review export and JSON headers, probably for export checks further down. None of this changes production code.

What must keep holding after the edit: sheets with the same survey and seed are equal, while changing either one gives a different sheet. Each generated sheet has 14 answers. The checks above hold on every answer, and across 60 surveys at least one blank, one multi-tick and one handwritten answer appear. For expected answers, checkbox labels come out in template order, unanswered questions read "N/A", and handwriting yields the review placeholder. Answer matching ignores order and surrounding spaces but rejects partial sets.